When the check for whether sign-in is switched on fails, the program treats access control as off. It then tries to log in as the administrator without asking for anything. It should instead treat sign-in as still required, and refuse to start rather than guess.

Right now probeAccessControl sets authorizationavailable only when the SP_AUTH_AVAILABLE call succeeds and returns a non-zero AVAILABLE. A failed call therefore leaves the flag false, and loginAtStartup reads false as "log in as beheerder without a prompt". A lost connection or a procedure error should never mean that sign-in is off. I'll add accessControlRequired, which returns Result<bool>. It sets the flag to true whenever the call fails, so the flag fails closed, and it hands the error back. Callers that care, mainly loginAtStartup, can then end the start through connectionFailed instead of reading a flag that hides the failure.

I'll keep probeAccessControl, since other callers probably still depend on its bool. It can just call the new function, discard the error and return the flag. It is now true on failure, which is the safe default. Tests should cover three outcomes: a failed call gives an error and leaves the flag true, AVAILABLE 0 gives false, and a non-zero value gives true.